Some dialogs draw a red line in the gap between two lists to join a row of one list to its related row in the other. The port and instrument dialog is one. Further down the lists, by about the tenth row, that line misses its rows by one or more. The test scripts have no way to see where the line actually lands, so this slips through unnoticed. Scripts need a verb, `log-line-rows FROM TO`, that logs which row of each list the two ends of the drawn line sit on. A script can then pin the line to the right rows, including after scrolling.

The test driver already reads the screen to check what a dialog draws. `cellPixels` counts inked pixels in a list cell, and `ActOn` has logging verbs such as `room` that put one line in the log for a script to compare. Nothing looks at the connector line between two lists. The dialog places that line with `RowMiddle`, which works out a row height as the client height divided by `GetCountPerPage` and counts from `GetTopItem`. That guess drifts from the toolkit's real row heights, which is why the line lands on the wrong row lower down.

The check has to come from the pixels on screen, not from asking the dialog where it meant to draw. Calling `RowMiddle` from the test would only repeat whatever arithmetic the dialog uses, so it could never catch this bug. I will take the strip of screen between the right edge of FROM and the left edge of TO, across the full height the two lists span. In that strip I look at one column near the left end and one near the right end, 3 pixels in from each side so that borders are skipped. In each column I find the red pixels (red above 200, green and blue below 60) and take the middle of the first and last one. I turn that screen height back into a row with each list's own `HitTest`, at the middle of its client width. A height that falls outside the rows gives -1, which I log as it is. The result reads "from=N to=M".

Painting happens late, so a single grab could miss the line. I will loop. Each pass runs idle processing, updates the top-level windows, grabs the strip, and yields and sleeps 5 ms before trying again, until `awaitCeilingSeconds` runs out. The wait ends as soon as both ends are red, so it only costs the full ceiling for a dialog that draws no line, which logs "none". If the lists touch or overlap there is no strip to read, and I log "no gap". If the screen cannot be read, I log "unreadable" rather than guessing.

In `ActOn`, the verb takes the current control as FROM and looks up TO by id with `dialog->FindWindow`. Both must be `wxListBox`. If either is not, the verb fails with the reason "log-line-rows takes two list boxes".

Alongside this, `RowMiddle` should stop guessing row heights. It should scan the client area with `HitTest` to find where the wanted row really sits, and return the point just above or below the list when the row is scrolled out of view. A script should then relate a port to an instrument with a row index past ten, and pin "from=" and "to=" to exactly those rows. A second case should scroll a list and pin the rows again.